The offline test helper (the engine wrapper the offline tests build lines with) does more than wrap the engine. It pulls in gtest and the detector internals to make assertions about released frame arrays. It also exposes the offline companion configuration as a free function that only its own constructor uses.

I want the helper to be a plain wrapper: it builds the main and offline config files and drives the offline calls. The "arrays are released" check should live with the offline tests that use it, covering every per-frame and segment-list array. Then the helper stays free of test-framework and internal dependencies.

Today the constructor of `OfflineEngine` gets its offline companion file from `OfflineTestConfig()`. That function starts from `DefaultOfflineConfig()` and sets the band, thresholds, run lengths, `MaxSegNum` of 10 and the short-run deletion values. The constructor then layers the caller's overrides on top. The same file also defines `ExpectFrameArraysReleased`. It includes `<gtest/gtest.h>` and `engine/speech_detector.h` only for that, and checks the capacities of `frameEnergy`, `labels`, `voiceFlags` and `bandVar`. The test file's `ExpectArraysReleased` calls it and adds separate checks for `segStartList` and `segEndList`. So one logical check is split across two files, and a support source carries gtest assertions.

I'll fold the companion settings straight into the constructor, building `offline` in place. The existing loop then applies `overrides` after them, so an override still replaces a default. I'll drop the free function and its declaration. Its description moves onto the `OfflineOverrides` comment, since that is now the only place a reader learns what the overrides replace. I considered keeping the helper and only moving the gtest include, but an assertion helper needs gtest anyway. It belongs in the test file, where `ExpectArraysReleased` can check all six arrays itself. With that gone, neither the gtest nor the `speech_detector.h` include is needed here. Both go, and only `kvd_api.h` stays.

Whatever else in the test tree called `OfflineTestConfig` or `ExpectFrameArraysReleased` still needs a check, since those calls would stop compiling. The offline tests should still pin down two things. First, every offline call leaves all the per-frame and segment-list capacities at zero. Second, a recording run with default overrides behaves exactly as before, because the companion values themselves do not change.